Making a vertex and a fragment program current together takes separate calls. Between them, one program is current alone with the other stage fixed-function. That costs an extra program switch and can send values twice. I want one call that enables and binds both stages as a pair, and one call that returns to fixed-function drawing.

Today cgGLBindProgram sets one stage's program and then calls applyBindings. Binding a pair therefore means two calls, plus the profile enables. After the first call, whatever the current stages amount to becomes current: possibly the vertex program alone, or a mix of old and new. A linked program made current receives the values set since it last held them, so that intermediate switch does real work. I plan to add a pair bind that sets vertexStage and fragmentStage, both enabled, and then calls applyBindings once. An unbind resets both stages to their defaults and applies once.

The handle and loaded checks move into a shared isBindable helper. A failed program stays bindable and draws nothing. The pair call also insists on a GLSLV program and then a GLSLF program. Anything else reports CG_INVALID_PROFILE_ERROR and leaves the current bindings alone. The renderers that now hold a ProgramPair probably need to call this.

Tests should pin down four things: values set after the pair bind reach the pair, the pair bind does not stop at either program alone, swapped arguments report the error, and unbinding returns to fixed-function drawing.